The deadline list reads its rows through a generic reader. That reader only promises to match what a record set returns. It says nothing about values that other tools may have written into the file: a date with a time after it, an amount stored as a real or as text, Null where empty text is expected, or an amount that doesn't fit. The list should read each stored value the way it shows it. When an amount can't be taken as one, the list should say so plainly instead of guessing. A read that fails should surface as a database error and leave the connection usable.

Today the list's rows come from listQueryText and baseListQuery, which are Jet SQL text run through translateJetStatement. A RowReader then reads that SQL, with kinds set from resultColumnKinds. The current test pins that RowReader gives the same type and value as a Recordset over the same translated SELECT. It also checks that parameters bind as values and that a bad statement throws DbError. That is parity with the store's conventions. It is not a statement of what the list actually does with stored data. The rows the test inserts are all well-formed, so it never shows what happens to a date like '2100-02-28 13:45:00', to a TrValue of 2.5e4 or 'a lot', or to a TrDescription of Null.

The list is moving off the Jet text path. The view filters become a viewShows predicate over a DeadlineRow, and the grid is fed records from sheet rows through setRecords instead of requerying a record source. The reading should therefore live in a DeadlineStore that returns DeadlineRow values with typed fields. Those fields are a QDate date, an optional Currency amount, a description, notes and a counterpartyId. Testing through the real store entry points, rowsById and sheetRows, pins behaviour the list depends on. Comparing against Recordset would only pin sameness between two readers I'm retiring.

The cases to pin, one stored row each, inserted with raw SQL literals so nothing in our writers normalises them, are these. A plain row with quotes, a tab, % and _ in the description reads back verbatim, with 12345678 units. A date with a trailing time reads as its date. A Null amount reads as zero, and empty text stays non-null empty. A real amount 2.5e4 reads as 25000 units, and a Null description stays null. An amount of 1e30 is past the range and reads as no amount, not a clamped or wrapped value. A date that is 'someday' reads as an invalid QDate while the amount 7 still reads. A Null date with 'a lot' as the amount gives an invalid date and no amount. The data table encodes "no amount" as units -1, and the test checks has_value against units >= 0. In every case notes stay null and counterpartyId is 0, since TrAcId isn't set.

Each row goes into a fresh copy of the template, and the test fetches it with rowsById({id, id + 1}). That checks the store returns exactly the one row that exists and ignores the missing id. lastInsertId from the QSqlQuery gives the id.

For failures, I want a failing read surfaced as DbError without poisoning the connection. Dropping the Accounts table makes sheetRows(1) fail, assuming the store joins Accounts for the counterparty name, which the grid test's AcName column implies. After that, countClosedUpTo(1, QDate(2100, 1, 1)) on the same connection must return 0, proving the connection still works. I'd keep the file's tst_RowReader name for now even though it exercises DeadlineStore.

Elsewhere, the grid binding test moves to SheetDeadlines loading and setRecords with ListColumn indices. It also covers both query plans, a sheet holding most of the table and a sheet holding a small share, which must give the same date-ordered rows. The benchmark floor changes to read the sheet's rows by the faster plan directly through SQLite. The includes for DeadlineList, Database, JetSql and TestRows drop from this test. Whether JetSql and RowReader stay needed elsewhere still needs a look.